In the virtual serial port test helper, injecting data, a hang-up or a line error calls the port's callback straight through the handler. If that callback closes its own port, the handler is destroyed while its callback is still running, and the test crashes or behaves unpredictably. Callbacks should be able to close their port safely during delivery.

Right now Receive, HangUp and LineError look up the Device by path, check that it and its handler exist, then call device->handler->on_data, on_hangup or on_line_error in place. The std::function being executed belongs to the handler object. A typical handler reacts to a hang-up or to bad data by closing the port, which probably drops the handler. That destroys the very callable that is still on the stack. Guarding with a null check before the call cannot help, because the destruction happens during the call.

I'll copy the callback into a local before invoking it, so the callable and anything it captures outlive the handler for the duration of the call. The same change goes into all three methods, with a short comment on the first one. Early return on a missing device or handler keeps the old no-op behaviour, and an empty callback is still skipped. A test should set up a handler whose on_data, on_hangup and on_line_error each close their own port, inject each event, and check that this runs cleanly, for example under a sanitizer.